The comments in the refused-characters test talk about each list's "description", wording that points to some outside document. The comments should instead say that each list is checked against the rule it stands for. That way they read on their own and match how the other test files are being reworded.

In the test file, expectedRefused builds what each RefusedList should refuse from the common list and from simple character checks such as isAsciiLetter. It does not copy the lists' written text, so the logic is fine. The comment above it calls the source "its description", though, and so does the comment over EachListRefusesExactlyWhatItDescribes. That phrasing suggests the expectations come from some external spec, when they really come from the rule coded here. The neighbouring test files are dropping similar references to "the design" in favour of describing what the program builds, and this file should match them.

I'm only rewording the two comments: "description" becomes "rule", and "the characters the descriptions single out" becomes "the characters the rules single out". I'll leave the test name alone, even though it still says "Describes". Renaming it would change how the test is filtered and reported, and that is outside this wording fix. No code, probe string or expectation changes, so the tests behave exactly as before.